When a map's character is a ligature code from the stock library (the fi, fl, ff, ffi and ffl glyphs), the tab-separated output prints it as an invisible C1 control character rather than the letters it joins. The output should show the actual letters, matching what the reading text now writes.

Today `CharText` turns a map's byte into UTF-8 by passing the single byte to `Latin1ToUtf8`, and returns nothing for byte 0. The stock library now gives ligature references private codes in the C1 range (0x81 to 0x85). Latin-1 conversion turns those into control code points, so the field holds an unprintable character instead of "fi" or "ffl". The picture reader's `Utf8Of` and `ReadingText` are being taught the same mapping, so this output has to agree with them.

I'll run the byte through `LettersOf` before converting. For a ligature code it returns plain ASCII letters, which `Latin1ToUtf8` leaves unchanged. For any other byte it returns that one byte, so ordinary Latin-1 conversion stays as it was. Byte 0 is still checked first and still gives an empty string. Including the header keeps this file using the same table as the others rather than keeping a second copy. A test should check that each of the five codes yields its letters, that a high Latin-1 byte such as 0xE9 still becomes two-byte UTF-8, and that 0 yields empty.